Today every incremental graph update after a small corpus change rewrites the whole term graph. Any change moves the corpus's window count, and with it every stored pmi. For a one-document change that is far too much work. Small changes should only touch the parts they reach. The graph must still come out exact after a whole rebuild or a settle.

TermGraphBuilder::prepare_graph takes the read database, the merge flag and the cancel flag, and that is all. The keeper has no way to tell a builder whether this update must match a whole build or may be approximate. A widener that keeps counts therefore has to assume exactness every time. Because W changes with every chunk, every pmi shifts by a common offset, so every list gets rewritten. I'm adding an `exact` argument to the virtual. The keeper sets it on whole rebuilds and settles, and leaves it unset for quiet-period updates. That lets the builder decide what to hold back. I'm not having the builder guess from `merge`, because merge says nothing about whether a rebuild is happening. The default implementation ignores `exact`, since it always builds the whole graph in one turn anyway.

Every override has to change with the signature: the real hook, the test doubles, and the benchmark's WidenerHook. The benchmark probably still has to support keepers with the old three-argument form, so its shared preparation code should be split out. A keeper test should record what `exact` each update receives. A one-document change should give a single false. A rebuild the changes have paid for should end in true, possibly after one held update during the quiet period. A settle should give exactly one true.